The end-to-end tests of the game's program cover a stop signal during a level, but nothing checks how the game behaves when the player closes its window. A window manager's close button should end the game as a normal quit. That means exit status 0, the quit code in the log and the profile saved. Nothing checks the window's caption either, which task bars show and which should read "Vorla". Without such a test, a game that ignores the close request, crashes on it or loses the profile would go unnoticed. A test is wanted that closes the real window and checks all of this.

The game-life tests start the real program through GameRun. They check its log, exit status, logged exit code and the profile file it leaves. The stop-signal test shows that pattern. What is missing is a path a player actually uses, closing the window, and that needs a way to reach the window from outside the process. The XDriver used by other end-to-end tests already finds a window by pid on a private XServer, moves the pointer, clicks and captures pixels. It has no way to read the window's title or to ask the window to close. I'll give it two small calls. title() reads WM_NAME with XFetchName and returns "" when there is no display, window or name. closeWindow() sends the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager sends. Killing the process or sending a signal would test something else, since the signal path is already covered.

The new test starts the e2e-keys data on its own server with the display set, and waits for "First frame shown" before it looks for the window. That way the title has been set by the time it is read. After the close, the test waits for exit and expects status 0 and G2::EXIT_QUIT_EVENT in the log. It also expects the profile to name level 1, which shows it was saved. I am assuming the engine maps a delete request to that quit event; if the test fails there, that path needs a look.

The file's header comment should grow to describe the close path and the title. Separately, the sample-screen helper's quits() checks only that the game exits with the logged stop-request code. It should also require exit status 0, so a normal end is confirmed by the status too.